When a layer's "previous" transition fires inside a sub-module but the step itself is not left, the sequence engine currently treats it as nothing to resume. Instead, the entering step's action, for example a visited dialog, should carry on after the transition that led into the sub-module. Separately, a document run that fails without producing any transition ends silently. It should log an "Unknown transition" error before the execution error, so such failures are visible in the log.

In enter_sub, the branch for an intra-module layer that returns LI_TRANSITION_PREV clears the stack flags, calls leave_sub and always returns transition_prev. The comment says the entering action belongs to the step left behind. That only holds when leaves_step is true. When the step is not left, for instance when we come back to a first step that starts from its visited dialog, returning transition_prev drops the action that entered the sub-module. The caller should instead resume that action as if the sub-module had been exited, so I return transition_out in that case and keep transition_prev when leaves_step is set. A test should run a back-and-forth through such a step. It should confirm the trail repeats, that "returning to action z" is logged, and that "moving to the previous module" happens only once.

In sequence_execute, a nonzero result just breaks out of the loop. When the failed run leaves transition & transition_code_mask at zero, I log "sequence_execute: Unknown transition." before breaking. The existing "Execution error." and "finished" lines should still appear, and the tests should check all three.